Dragging a child window by its own caption does not move it correctly inside its parent today. It should follow the mouse by the same offset, stay positioned relative to the parent's client area, and report its new client origin in parent coordinates through WM_MOVE. The parent must not move at all. Child windows with captions, such as MDI-style panes, depend on this.

The existing user move/size tests cover top-level windows, including the case where maximized and fixed-frame windows stay put. None of them drag a WS_CHILD window that has WS_CAPTION and WS_THICKFRAME. For such a child, the drag loop probably works in screen coordinates throughout. It then has to convert the final rectangle into the parent's client coordinates before positioning the child. If that conversion is missing or applied twice, the child lands in the wrong place, WM_MOVE carries screen values, or the move gets routed to the top-level ancestor. The fix belongs in the move/size code, which needs to detect a child window and map through its parent instead of treating it as top-level.

The test pins down concrete numbers. The parent's client area starts at (104, 123), so a child placed at (10, 10) sits at screen (114, 133). Pressing at (180, 145) on its caption and dragging to (200, 160) is a delta of (20, 15). The child's window rect should therefore become (134, 148, 284, 248). The last WM_MOVE the child receives must match its client origin mapped into the parent, which is x = 30 + 4 because the frame is 4 wide. The parent's rect must be unchanged.